On scaled X11 screens, windows and dialogs are placed wrongly. Examples are Xft.dpi or QT_SCALE_FACTOR giving 1.5 or 2. The cause is that the window manager reports its frame extents in the screen's device pixels, while the program places everything in Qt's logical pixels. Frames should reach the rest of the program in logical pixels, so that a window lands at the same logical place at every scale. Behaviour at scale 1 must stay exactly as it is.

Today X11WindowManager's private Publish takes the QMargins read from _NET_FRAME_EXTENTS and re-emits them unchanged through FramePublished. It queues them so that the news waits for Qt's event loop, and a QPointer guards against the window dying first. Those margins are the window manager's own pixels, which are the screen's device pixels. The placement code treats them as logical, so at a device pixel ratio above 1 the frame is counted too wide and windows shift. The same raw value is cached in framesByKind_ and published three ways: from the cache in RequestFrame, when a twin window is framed, and when a real window's property changes. The fake window manager in the tests duplicates the queuing with QTimer::singleShot.

Converting inside X11WindowManager alone would leave the fake, and any other backend, free to skip the conversion. Instead the base WindowManager should get a protected PublishDeviceFrame that does the queuing, the null check and the division by the window's device pixel ratio, rounding each width to the nearest pixel. The X11 code then just calls it, and its own Publish goes away. framesByKind_ keeps device pixels, and its comment should say so, since the ratio can differ per window and conversion belongs at publish time. The fake calls the same function, so its values become device frames. The ui tests then express frames as Device(logical) and pick logical margins that survive rounding at 1.5 and 2. A unit test on the pure rounding function should pin fractional ratios like 1.25 and 1.5 as well as zero-width sides.